The directory walk is hard to read and awkward to extend. In the walk state, `path` holds the stack of open listings while `text` holds the path string. That clashes with `path_len`, which measures the string. `let_go` and `release_one` don't say what they do. Each platform's listing keeps a copy of its directory identity only so the walk can ask for it later. The readers also can't be given a clock or a trace from the scan's setup, so time the walk spends held up by reads can't be measured or followed. Walk behaviour must not change.

In the walk, `Walk::path` is the vector of `Listing*` from the root down, and `Walk::text` is the path of the entry in hand. Yet each listing's `path_len` and every `open_in_budget` call measure `text`, and failures report `text.substr(0, path_len)`. I'll rename them to `listings` and `path` so each name matches what it holds. `release_one` becomes `release_idle_listing`, because all it does is ask `release_if_idle` of each listing except the innermost, highest up first, until one is released. `let_go` becomes `stop_using`, since it only drops a user and frees once none remain. That rename has to reach the destructor, `leave`, and the listing module.

Directory identity currently flows backwards. `enter` opens the subdirectory, then asks `listing_id(sub)`. `adopt_listing` calls `listing_id(dir)` again. On Windows, `DirListing` carries an `id` field only to answer those calls. I'll have `open_root` and `open_subdirectory` write the id through an out parameter, and pass it to `should_walk` and `adopt_listing`. Then the Windows listing no longer needs to store it, and `listing_id` goes away. The POSIX listing still keeps its own `id`, probably for its own needs, so I leave that alone. The alternative, keeping `listing_id` and only tidying the names, leaves a per-platform field that exists purely for a getter. Passing the id out of the open is simpler.

Edge cases come from retries. `open_in_budget` may call the open lambda several times. The id is written on each attempt, but `enter` reads it only when `sub` is non-null, so only the successful attempt's value is used. In `scan_directory`, `open_root` may run twice after a shortage. The same `id` variable is reused and only read once `dir` is non-null. I need to check that each platform writes `*id` only when it returns a listing, or at least before returning one. On Windows, `open_listing` sets it just before `return dir`.

The readers need more from setup. They now count `walk_held_up` and sleep the walk through a helper that times it, so `start_readers` takes the clock and trace from `setup` alongside the existing fields. The `give_back` trampoline becomes a captureless lambda in `scan_directory`. It converts to the same plain function pointer with the `void*` context of `&walk`, and it must stay captureless for that conversion to hold. The field order in the `start_readers` brace initializer has to match the readers' setup struct exactly. That struct needs a look when I add the two fields.

Nothing else in the walk logic changes. `make_room` still writes out left-open listings before releasing an idle one. `leave` still queues the dot and takes up the parent through `..` when needed. `walk_tree` still rebuilds the path from `top->path_len` for each entry.

Tests should pin down that behaviour is identical. A tree with a symlink back to an ancestor must be entered once and not loop. A directory reached twice through links must be walked only the first time. Real subdirectories with the same id are still walked. Failure messages must keep the path cut at the listing's length. Under a tight descriptor limit, the walk should still finish with listings released and taken up again. With the clock injectable, a test can also check that time the walk sleeps on reads is accounted as held up.